Reading a container's catalog is slow because the file stream makes a separate system call for every short field it reads, such as each 64-bit integer or length-prefixed string. Small reads should be served from memory in larger chunks, with the same results as before even when reads, writes and seeks are mixed. The stream should also offer a way to wait until everything written has reached the device.

Today TBasicFileStream::Read loops over ::read straight into the caller's buffer, Write loops over ::write, and Seek hands the work to lseek. So the kernel's file offset is the only record of the position, and a catalog of many short fields costs one system call per field. If I put a read-ahead buffer over ::read, the kernel offset would run ahead of the logical position, and every Seek or Write would have to move it back first. I would rather track the position myself in FPosition and switch to pread and pwrite at explicit offsets. Seek then becomes arithmetic on FPosition: the End origin uses Size(), and a target below zero raises EStreamError with EINVAL.

Read first copies whatever the buffer holds at FPosition. A remaining count of at least half of the 64 KiB buffer goes straight to the caller. Anything smaller refills the buffer from FPosition, and a refill of zero bytes ends the read. Write empties the buffer so stale bytes are never returned. SetSize probably needs the same treatment, which still needs a look. I am also adding a public Flush. Tests should cover many small reads across a buffer boundary, a read back after overwriting bytes already buffered, seeking backwards inside the buffer, a large read that bypasses it, a read at end of file, and seeking from the end or below zero.